When an archive entry is placed, the file's timestamp is built from the entry's raw low and high time fields, while the "only if newer" check reads the entry's time another way. The stamp written and the time compared should always come from one source.

PlaceEntryContent compares the existing file against EntryFileTime(entry) when onlyIfNewer is set. It then stamps the written file with a FILETIME brace-initialised from entry.FileTimeLow and entry.FileTimeHigh. That gives two readings of the same entry time. If EntryFileTime ever normalises or adjusts the value, the file would get a time other than the one the skip decision used. The brace form also depends quietly on the FILETIME field order. The other files are gathering small path and drive helpers into a shared path_parts header (SameDrive, DriveOfPath, ClearReadOnly, ClusterRoom). Splitting the packed 64-bit time back into a FILETIME belongs there too, so I include that header and build the stamp from EntryFileTime through the shared unpack helper.

Otherwise WriteFileWithTime and the early return of 1 stay as they are. A test should write an entry whose low part has its top bit set and a non-zero high part, then check that the file's last-write time matches those halves exactly. A second test should confirm that a file stamped this way and then met again with onlyIfNewer is judged consistently.